The reply-length and timeout constants of the unit's wire protocol sit in the conversion header, next to unit arithmetic. Value-list parsing is split between a SerialLink method and a stricter local copy in the block transfer code. Short or unseparated fields should be rejected everywhere, with one shared definition of the protocol.

Right now the conversion header holds valueListReplyLength, WriteReplyLength, BlockTimeoutMs and wireHex beside the unit-arithmetic helpers. The block transfer code carries its own parseAllFields, which throws ConversionError on any field that fails parseValueField. The link's parseValueList method is looser: the ValueList test expects "abcd" to yield one value and keep the rest, and "123456 0001" to yield 7, 6, 1. Two parsers that disagree on the same bytes is the real problem. A field with no separator was never sent by the unit, and a short reply cannot fill n fields.

I am putting the lengths, timeout, acknowledgement and a free parseValueList(link, n, dest) in a protocol header under link. The conversion header includes it, so recordReplyLength in this test resolves with no further change. I am not keeping the strict copy in BlockTransfer, because it would drift again. The readDefaults and readAllDefaults overloads that took no RecordKnown also go, and any remaining callers still need a look. In the tests, the two lenient ValueList cases must now throw. The replies for one and eleven fields must still be 10 and 60 bytes.